The change-password dialog source uses `Background` without including its header, so it builds only when some other header happens to pull that in. Its constructor signature is also wrapped badly in both the header and the source. It should build on its own and match the project's formatting.

`ChangePasswordDialog` takes a `Background&` and keeps it in `background_`. This source file never includes the header that declares `Background`. It probably compiles only because another include brings it in, maybe through a forward declaration in the dialog's own header. That is fragile. Other headers are being reworked around preferences and themes, and if one of them stops including it, this file breaks for no visible reason. I'll include "shell/background.h" directly and keep it in alphabetical order just before "shell/navigation.h". A forward declaration alone might not be enough if the dialog calls anything on `background_`, so the full header is the safer choice.

While I'm here, I'll wrap the long constructor signature so `Background& background` starts the continuation line in the source. The declaration in the header needs the matching reflow. Nothing changes at runtime. The checks are that this file compiles without relying on other headers' includes, that the formatter no longer flags it, and that existing dialog tests pass unchanged.